Every lookup in a KdrReader runs a binary search directly over the on-disk index, issuing one positioned 60-byte read per probe, with no caching. On workloads that look up many resources, and especially when several threads share one reader (as verify now does), this adds a lot of small reads and latency. Repeated lookups in a namespace should be served from memory after the first one. Memory use must stay bounded and the reader must stay shareable across threads without caller locking. Lookups must still work, as they do today, when memory is short or a read fails.

Today find_entry_in_namespace narrows lo and hi within the namespace span and calls read_index_record at each midpoint. That is one positioned read per probe, so a lookup costs about log2(entry_count) syscalls. Opening reads only the header and namespace metadata. The reader is read-only after open, so threads share it freely. Nothing is remembered between lookups, so hot namespaces pay the full I/O cost every time.

I want to cache each namespace's index records lazily. The first lookup in a span reads all of its records in one read_exact_at_compat call into a CachedRun. I also pull the file ids out at byte offset 32 of each record into a separate uint32_t vector, so the search scans packed ids rather than touching one cache line per 60-byte record. Caching the whole index at open would make opening slow and large for big archives, so the cache is per span and on demand. A total budget, INDEX_CACHE_BYTES at 96 MiB and counted as 64 bytes per entry, bounds memory. A span that does not fit, whose read fails, or whose allocation throws bad_alloc is marked unavailable. That span falls back to the existing per-probe read path, so the lookup result does not depend on the cache. The search loop becomes one lambda parameterised by how to get an id and a record, so both paths share the same bounds logic.

For threading, loaders take a mutex. Each run is published complete through an atomic pointer, stored with release and loaded with acquire, so later readers take no lock. Because the atomic and mutex make the state immovable, I keep it behind a shared_ptr so KdrReader stays movable. It is never shared between readers. Tests should check that cached and uncached lookups return the same entries, including not-found at span edges. They should also check that concurrent first lookups across threads still agree.